An event stream served over our HTTP server is not released when its client sends a stray byte and then hangs up. The registry keeps counting the stream as open, and the connection's file descriptor stays held. Unread input must not hide a client's hang-up. The stream should be dropped within about a second, with the descriptor count back where it was. The connection handling around it is hard to follow and keeps its own copies of HTTP helpers that Beast already provides. It should be tidied so that ordinary requests, keep-alive and closing behave as they do today.

The fix itself belongs in the session. Today the session checks for a hang-up by peeking on a non-blocking socket. Pending input makes that peek look like a live client, so the hang-up goes unnoticed. I am rebuilding the session around a beast tcp_stream with an explicit state machine. A stream reads and drops whatever the client sends until the client closes, and then closes at once. That rework changes how the session header is laid out, and the exchange code in this file is tied closely to it, so it has to follow.

At present this file keeps its own helpers. There is a case-insensitive IEquals, a Trim, and a ListsClose that splits a Connection value on commas. The status line is built inline in SetHeaders. A head held back for the first Write lives in three loose members: pendingHead_, headPending_ and pendingClose_. Every method reaches the core through session_->Core(). The server's own bare answer, ServerAnswer(int), is declared in the session header and defined in the session source. Fail is the caller here that uses it, for a 500.

I am giving the exchange its own header and including it first in this file, so the header has to compile on its own. ServerAnswer moves here, next to a small helper that builds a status line. SetHeaders and ServerAnswer then share one way of producing "HTTP/1.1 <code> <reason>". ServerAnswer takes an http::status, not an int, so callers name the status, as Fail now does with internal_server_error. I am dropping IEquals and ListsClose in favour of beast::iequals and http::token_list(...).exists("close"). Beast's list parsing follows RFC 7230, which is better than my own comma splitting. I keep a trimming helper for Content-Length, now written with find_first_not_of and find_last_not_of. Every call to session_->Core() goes through a small Core() accessor.

The three pending members become one optional that holds the head text and the close flag together. Then "is a head held" cannot drift apart from the data it describes. There is one trap here. Moving the value out of the optional leaves the optional still engaged. So both PostPendingHead and the first Write take the value out and then call reset explicitly. Otherwise a second Write would send the head again.

Some behaviour has to stay as it is. The status range is still 100 to 999, now held in named constants. A Content-Length of only blanks trims to empty and still fails through the text.empty() check. A Write that overruns the declared length still posts any held head before it fails, unless the core is stopped. Writes are still posted under the lock, so writes from several threads keep their order. The destructor's check for a complete response does not change.

Several other places need attention. The session source no longer defines ServerAnswer and must include the new header. Any remaining callers that pass an int must switch to http::status. I should also confirm that the asio alias I drop here is not needed anywhere in this file. The key test opens an event stream, sends one byte, waits briefly and closes the socket. Within a second the registry's event connection count must reach zero, and the count of open descriptors under /proc/self/fd must return to its earlier value. The existing tests for Content-Length validation, Connection: close and keep-alive should keep passing unchanged.